Two key-handling problems need fixing. When a menu of the menu bar is closed with Esc, a second Esc reaches the control underneath, such as a cell's editor or a row, and throws away what the user typed. Also, when the close question is cancelled, the keys end up on the close button instead of the control the user was typing in. Both should leave the user's typing and keys where they were.

The header describes the keys contract: a menu takes the keys of the control it opens over without taking its focus, and gives them back untouched when it closes. The contract says nothing about a second Esc. Our menu bar never holds the keys itself, so that Esc goes to the control and abandons its editing. I am adding one sentence to the contract: after a bar menu closes with Esc, the next Esc with the same control is the bar's and goes nowhere. In the filter, a click, any other key, or a different control with the keys ends that wait.

The second part is a new declaration, giveKeysBack(window). When a button of the window took the keys by a click or an access key and its question was answered by staying, the keys go back to the control that had them. If a cell's editor closed on the way, they go to its grid. It returns false when no such control exists, so a caller like frmAnexo22b can fall back to its own grid. Tests should check that a cancelled close lands in the cell or box the user came from, and that the second Esc keeps the editor's text.